Pressing Print Screen does nothing today. It should save the last presented frame as a PNG in a shots folder in the per-user directory, named after the local date and time. A second picture taken in the same second must not overwrite the first. Failures should be logged without stopping the game.

The renderer header already has save_screenshot_png(path), which writes the last presented frame to an explicit path through a temporary file. Nothing turns a keypress into a sensible path, though. I'm adding take_screenshot() as the single entry point for the key handler. It builds "shots/shot<year>_<month>_<day>_<hour>_<minute>_<second>.png" in the per-user folder and adds "_2", "_3" and so on when the name is taken. Every outcome is only logged, because a screenshot failing must never stop the game. I'm not hard-wiring the clock and the filesystem into that function. The path logic goes in screenshot_path(folder, const struct tm*), which returns a PathString, so the header now includes platform/paths.h and forward-declares struct tm.

Keeping screenshot_path separate makes it testable with a fixed time. A null time gives "shots/shot.png", and the function returns an empty string once 9999 numbers are taken, so a full folder cannot loop forever. I'm also exposing encode_screenshot_png so the B8G8R8A8-to-RGBA conversion can be tested without a device. Rows go top first, pitch is honoured separately from width, and alpha is forced to 255. Tests should check the date formatting, the numbering past existing files, the null-time case, the exhaustion case, channel order, a pitch wider than the row, and opaque alpha. The Print Screen handling in the input code still needs a look.